In AppWindow::update_tracking, the rule "send a message only if the tracking area has an owner that responds to it" is written twice. The entered/exited path has a helper that builds a fresh event. The mouse-moved path repeats the owner and responds_to check inline. I want a single delivery path for all tracking messages, with what owners receive left exactly as it is today.

Today the `tell` lambda captures `location` and `event` by reference. It checks that the area's owner exists and responds to the message, and only then builds a new Event from a type, that location and the window of the incoming event and sends it to the owner. The mouse-moved branch cannot use `tell`, because it forwards the original `event` rather than a synthesized one. So it copies the null-owner and responds_to guard by hand. That copy is the thing I want gone. Any future change to the guard would otherwise have to be made in two places.

My plan is to make `tell` take a ready-made EventRef and capture nothing, so it does only the guard and the send. The entered/exited call site then builds its event inline with `rt::make<Event>`, using the same type choice, location and window as before. The moved branch passes `event` straight through. I could instead add a flag or an optional type to `tell` to choose between "synthesize" and "forward", but that keeps two behaviours inside one helper. Passing the event in is simpler.

Nothing observable should change. Owners that are missing or do not respond still get nothing. A test should check that:
- entered/exited handlers receive events with the right type, location and window;
- the moved handler receives the very same event object;
- an owner lacking the selector is skipped.